When an undo succeeds on the machine but its history row cannot be updated, the undo is reported as a failure, even though the change really was reverted. The caller should get a success that still carries what the history is missing, so the user is not told an undo they made did not happen.

Today rollback_operation returns Result<void>. When end_undo fails after restore has put the item back, it returns a Win error built from kUndoneUnrecorded. That turns a made undo into a failure. The row stays under way, and finish_interrupted_undos ends it at the next start anyway, so the only thing really missing is the history entry. I want the success path to carry that instead: the function returns store::Unrecorded, notes "A mudança foi desfeita" together with the store error when the row cannot be ended, and returns the empty value otherwise. The gaming end_session is taking the same route with an optional Unrecorded pointer, so callers deal with one shape for both.

With the return type changed, the begin_undo and restore failure paths can no longer return their Result<void> directly. They have to pass the error through with fail(std::move(...)). The restore-failed branch still writes end_undo(false) and logs when that fails. The log line for the unrecorded case can drop the error field, since the error now travels in the Unrecorded. Every caller of rollback_operation probably needs a look, so it can show the unrecorded text instead of treating the call as void. Tests should pin three things: an end_undo failure after a good restore yields success with the note, a begin_undo failure leaves the machine untouched, and a restore failure still comes back as an error.